Every file generator in the TCE export repeats the same scaffolding around its query. Each one marks the file as in progress, opens the query, writes the "no information" file when the query is empty, and otherwise starts reading and writes the header. It then loops over the rows, writes the footer and records the final status. In the revenue specification, expense specification and funding-source generators, this scaffolding buries the real logic, which is how each row becomes a record and which errors get logged. Any slip in the sequence breaks one file quietly. I want the generators to state only what is specific to them, with the files they produce unchanged.

Right now `GeraEspRec`, `GeraEspDesp` and `GeraFonte` each run the same steps by hand. They set `g.ArquivoAtual` and return early if `g.AtualizaArquivo("0")` fails. They then open the query through `g.AbreConsulta`. If `q.vazia()` they call `g.ArquivoVazio()`. Otherwise they call `g.IniciaLeitura()` and `g.GravaCabecalho()`, loop with `g.ProximoRegistro()` until `q.fim()`, and call `g.GravaRodape()`. Both the empty and the non-empty path end with `g.AtualizaArquivo(g.StatusAtual)`. Patrimony and the LDO process generators have the same shape. Only the file name, the query, its parameters and the loop body differ.

My plan is to write that sequence once, in a `GeraPorConsulta(g, arquivo, sql, parametros, ...)` helper. It takes the per-row work as a callback that receives the `Consulta&`. This is better than a base class or a macro because each generator stays a free function with its local state captured in a lambda. Call sites keep the same layout: file name, SQL, bind list (`{}` when there is none), then the body.

There is one subtlety. The revenue and expense generators load a reference table, `g.tabela(ARQ_ESP_RECEITA)` or `g.tabela(ARQ_ESP_DESPESA)`. They do this only on the non-empty branch, after `IniciaLeitura` and before `GravaCabecalho`. I want to keep that order, so an empty query still never touches the table. The helper therefore needs a second overload with a "before the header" callback that runs only when there are rows. `GeraFonte` uses the plain overload. A reference can't be bound inside that callback and then used in the row lambda, so I hold a `TabelaTCE*` that starts as `nullptr`, assign it there, and dereference it in the body. `CodigoDespesaTCE` still takes `TabelaTCE&`, so it gets `*despesa`. The "carregada só quando há linhas" comment records why it starts null.

Edge cases come next. In `GeraEspDesp`, an expense nature the TCM doesn't recognise even after zero padding is logged and skipped with `continue`. Inside the lambda that becomes `return`. The helper has to call `ProximoRegistro()` after every callback, including one that returns early, or the loop would stall on that row. The `solucao` string in `GeraEspRec` moves outside the lambda so it isn't rebuilt per row. `GeraFonte` keeps its unrestricted query. The early return when `AtualizaArquivo("0")` is false must stay inside the helper, before any query is opened.

While I'm in these functions I also move the opening braces onto the signature line. This includes `CodigoDespesaTCE`, which keeps its behaviour. It matches the style already used elsewhere. The patrimony and LDO generators already have their braces on the signature line; they need the same conversion to the helper, and their string literals move to `QStringLiteral`. The LDO annex path also wants tidying: its ilegible-annex handler currently calls `ArquivoVazio()` directly, and it should instead report the problem and return an annex with no rows, so the shared flow writes the empty file. Other generators still need a look to see which fit the helper as written.

A test should pin down four cases. With an empty result, the file comes out as the empty-file marker, the reference table is never loaded, and the final status is still written. With rows, the header comes first, then one record per accepted row, then the footer, with record numbering unchanged. In the expense file, an unknown nature is logged with `SEQ_ESPDESP`, leaves no record, and does not stop the following rows from being written. When `AtualizaArquivo("0")` refuses, nothing is queried or written.